The simulator's new window needs a level meter for the audio output, but the audio driver exposes nothing about signal level, only a count of periods written. It should report the loudest sample actually sent to the device since the last reading, so the window can show the output level.

Right now the audio thread's loop takes the owner's left and right mix buffers, replaces NaN samples with zero, clamps everything else to the range -1 to 1 into interleaved_, writes the period, and bumps periods_. No level information leaves the thread. I want the peak measured from the interleaved samples after clamping, not from the raw mix. That way a NaN can't poison the maximum and an overshoot reads as at most 1.0, which is what the device really got. I take the largest fabs over each period and keep it in an atomic float, peak_. The reader resets it with an exchange to 0, which gives a "since last call" reading. Relaxed ordering is enough because this is only a display value.

Between the loop's load and store there is a small race: a reset that lands in that gap could get overwritten by an older, higher peak. For a meter that is acceptable. The header needs the atomic and the accessor. The sim's Run loop probably passes the driver to the window so it can poll the meter. The test should check that the reading after clamped periods is exactly 1.0 and that a second reading is 0.